Several test files each carry their own copy of a small "read the whole file from the corpus directory" helper and build corpus paths by hand from QOR32_CORPUS_DIR. The copies have drifted: one fails the test when the file cannot be opened, while others quietly return an empty string. Capture files should be read one way everywhere, so that a missing capture is reported the same way in every test.

In this test file, ReadFile opens a path in binary mode, reports "cannot read" through EXPECT_TRUE if opening fails, and returns the contents. CaptureBytes and CheckLines both glue QOR32_CORPUS_DIR, a slash and the name together before calling it. The corpus, rollover and simulator tests repeat the same pattern with small differences, so every change to where captures live or how failures are reported has to be made in many places. I'm moving that into a shared test-support header with a ReadCapture(name) function and a CapturePath(name) function, and pointing all callers at them. Here the local ReadFile goes away, and both helpers call test::ReadCapture with the bare name, or with name + ".chk" for the check file.

The directory macro probably gets renamed to QOR32_CAPTURES_DIR. The benchmark-style RepeatedCapture helpers still open their own ifstream, so their macro reference needs updating too, and the build definition needs a look. I still have to confirm that the shared reader keeps the "cannot read" failure this file relied on. A test should check that a missing capture fails loudly and does not produce an empty decode that passes.